Rollup page title bars in the material editor's rollout host are drawn flat, with nothing marking where a bar ends and its page begins. Each title bar should look raised like a button, with a darker bottom edge just above the page. A test should check this on a newly appended page, so the bar renders with depth and stays that way.

The rollup tests already check page order, titles, heights and open state through IRollupWindow, but nothing checks how a page's title bar is painted. The bar probably fills its face with one colour right up to the page below, which reads as flat. I want the bar drawn raised, with a shadow on its bottom row. The exact painting change in the rollup drawing code still needs a look. Whatever draws the bar has to add the dark edge without covering the title text.

To pin this down I append a page titled 甲 to GetMaterialEditor()'s rollup, capture the rollout host window, and find the bar from the page dialog's screen rectangle. The row just above GetPanelDlg's top is the bar's last row. Eight rows above that is the face. I sample from six pixels in from the bar's left end, so the centred title text does not land under the samples. Over 20 consecutive pixels, each one on the last row must have a smaller r+g+b sum than the face by more than a small tolerance. Requiring all 20 to be darker rules out stray anti-aliased pixels passing the test. The message prints the face value to help debugging. I delete the page afterwards so later tests start from a clean rollup.